The simulator writes the recording and its sample files, but it records nothing about what it actually put in: sources, gains, offsets, noise, or polarisation. Without that, no one can check a reduction pipeline against the known answer. Each simulated recording should come with a machine-readable record of its ground truth.

Today WriteRecording writes the samples through WriteSamples and then, when o.cfg is set, the calibration table to vm-fits.cfg. The parameters that produced the data disappear once the run ends. I want a JSON truth file written next to each recording at base + "-truth.json". It is built by a separate TruthJson(o, recording) so that this writer stays small. If the write fails, the function sets error to "cannot write …" and returns false, the same as the other outputs. I place the write after the samples succeed and before the optional cfg table. The truth file is written every time and is not gated behind a flag, because it is cheap and always useful.

The tricky part lives in TruthJson. The scan files list samples in reverse order, so source offsets have to be negated. The stated v_over_i signs also need to match what a reader computes as (RR − LL)/(RR + LL). A test should regenerate a recording from a fixed seed and confirm that the truth offsets line up with peaks found in the al/ar files. It should also confirm that quiet_sun_level matches the measured disk level.